Overnight flights are misleading today. A flight leaving at 22:10 and landing at 00:05 prints its arrival as a plain "00:05", both in the terminal search table and on the result pages. Readers cannot tell that it lands the next day, and page sorting puts it among the early-morning arrivals. Next-day arrivals should be marked "+1" wherever arrival times are shown, and should sort after the same day's arrivals.

Right now PrintSearchTable prints the raw m_strArrTime through ToUtf8. The airline, agent, compare and timetable pages do the same: they render the arrival with the same AppendTimeCell or AppendCell used for departure. Nothing compares departure with arrival, so a wrap past midnight is lost. I want one shared predicate, ArrivesNextDay(dep, arr), in the offer cells code, and every place that shows an arrival should call it. That way the terminal and the pages cannot disagree. The rule is strictly "arrival clock time earlier than departure". Equal times stay same-day, and anything malformed never counts as next day: an empty string, "8:", "24:05", "0:5" or "xx". Forms the sites really use, such as "0:30" and "2210", still need to parse.

On the pages, the arrival cell gets a "+1" mark and a data-text sort key such as "24:05" so it sorts last. Same-day cells stay as they are. For the terminal table, a small ArrivalText helper appends "+1". The search-table test should add a 22:10→00:05 offer and check that "00:05+1" appears. It should also check that "10:10+1" does not, because the 08:00→10:10 row must stay unmarked.